When a DOS program is debugged on the workbench, two windows come up for what it prints: the text console that is used for Linux programs and the DOS screen. Output is written to both, and a line typed in the console is fed to the program as keys. That duplication is confusing. On DOS, a program's screen is its console. For a DOS program, only the DOS screen should appear, and it should be placed where the console would go. The DOS debugger tests should then check the program's output on the screen it actually writes to, not in a console window.

Right now StartSession always calls both OpenConsole and OpenDosScreen with the program's path. TDosSession also opens the terminal whose name comes with the launch. It writes the program's output there through WriteOutput and turns lines read back from it into typed keys in ReadTerminal. A DOS program therefore gets a console window that mirrors its screen and takes input, plus a DOS screen placed to the right of that console. I want the DOS screen to be the only window for a DOS program. The console stays only for programs that are not DOS.

Other files handle most of the work. StartSession checks whether the session is a TDosSession. It passes an empty program to OpenConsole or to OpenDosScreen, whichever does not apply, and both functions then close their window. The launch gets no terminal name for a DOS program. The session drops its terminal plumbing. PlaceConsole becomes PlaceProgramWindow and places whichever window is open. A separate console-to-screen offset is a simpler option, but it makes no sense once only one window is open at a time.

In the test file, every check that read frame_->Debug->Console()->Output has to go. stepsThroughCallsAndInterrupts and breakStopsEndlessLoop look for the star the program writes. They should find it in the program's video memory instead. The test file already has a ScreenText helper that reads every other byte of the screen's Text cells. It takes a TDosSession and sits in the middle of the file, after its first users would need it. I will move it into an anonymous namespace at the top. I will also have it take the TDebugBackEnd that d_->Session() returns, do the qobject_cast itself, and return empty text if the cast fails. Then a non-DOS session makes the check fail rather than crash, and each call site avoids its own cast and null check. I am keeping the polling QTRY_VERIFY for the star checks because the program is still running. The screen might only update when the refresh timer fires, though the test reads the session's Screen() directly. That is probably fine under a retrying check.

lineTypedInConsoleIsRead tests a path that will no longer exist, since a DOS program has no console to type into. I will delete the test and its slot, along with the ConsoleWindow include. screenShowsTextAndTakesKeys already covers keyboard input through the DOS screen.

programEndsWithItsReturnCode should check that the MZ program's greeting appears on the screen after the program ends. It should also assert that no console was opened, which pins down the behaviour this change introduces. Once WaitForEnd has returned, the screen contents are final, so a plain QVERIFY is enough there. The same goes for the "[ok]" check in screenShowsTextAndTakesKeys, which can lose its QTRY and its local cast.

The CPU window test, which gains a DOS row, depends on the new placement. That matters because the screen now goes where the console used to go. The test itself only checks that registers and flags stay in view. I should still build and run the whole DOS debugger suite to confirm that nothing else relies on the console being present for a DOS session.